Lumio cannot encode a CUE sheet's image as separate tracks. A disc ripped to one big file with a .cue sheet either comes out as one long Ogg file, or it is not taken at all. Users want each track the sheet lists to become its own output file, cut exactly at the track's sample boundaries. That matters because a track that is off by even a few samples shows up as clicks or gaps when the tracks play back to back.

Today `NeedsDecoder` decides only by the input's kind: a file goes through the external decoder when `AudioKindOf` calls it Decoded. `DecoderArguments` builds a plain whole-file decode: `-i file:…`, the first audio stream, metadata stripped, an optional `-ar 88200` for DSD and a sample codec picked from `sourceBits`. It has no way to ask for just part of a file. A track of a CUE image, though, is a `FileData` with a `Range`, and that range can point into a WAV or FLAC file that the encoder would otherwise read itself. The simplest way to cut such a track is to route every ranged record through the decoder, whatever the image's format. So `NeedsDecoder` takes the record and returns true when `record.Range` is set.

For the cut itself I could seek with `-ss`/`-to`, but those work in time and depend on packet boundaries. An `atrim` filter with `start_sample` and `end_sample` cuts by sample number, which is exact. After it comes `asetpts=PTS-STARTPTS`, so the output starts at zero. A range `end` of 0 means the track runs to the end of the file (the last track), so I leave out `end_sample` in that case. I add the filter before the DSD resample, because that filter chain then sees the source's own samples. All callers of both functions have to pass the record and the range. Tests should pin down the exact `-af` string with and without an end, and check that a ranged WAV record still counts as needing the decoder.